When a serial port fails to open, the reason is kept only as ready-made text, so it cannot be reworded later in the user's chosen language. The tests also describe failures as anonymous records of booleans whose meaning is unclear. I want each port failure kept as a plain fact: which COM number and device, what kind of failure, the system's reason, and who holds the lock. It should be worded only when shown, in English or Russian, always prefixed with "COMn (device):". When nothing has failed, nothing should be said.

Today the test builds an OpenFailure from a positional mix of a system reason string, three booleans and an optional LockHolder. It passes that to openFailureReason, which returns only the reason part without the port name. CommPort::lastError() hands back a QString that is already worded, and callers print it. Reading a row such as {locked, false, true, true, nameless} tells nobody which flag means "held" or "denied". Because the text exists before anyone asks for it, the language has to be known at the moment of failure. The option refusal elsewhere is worded in the language of the data folder it names, so the language is probably often unknown when a port fails.

I want a failure record that says what happened rather than how to say it. It has a kind (Held, AccessDenied or System), the COM number, the device path, the system's reason text and the optional lock holder. A single function, wordPortFailure(failure, language), turns it into "COM2 (/dev/ttyS1): …". I could instead pass a Language into CommPort so it keeps wording errors itself, but that spreads language handling into the port code. The rest of the shell is moving toward ShellMessage facts worded by wordMessage, so it makes sense for ports to follow the same pattern.

The edge cases are the ones the rows cover. A holder with a pid but no name gives "(process 4242)". A held port with no known holder drops the parenthesis. Access denied keeps the system text and adds the dialout advice. A plain system error passes through verbatim, untranslated, in both languages. A default-constructed failure must word to an empty string, so "no error" needs no separate flag. Beyond this file, every use of lastError() as text has to go through the wording function. The comm-port tests can do that with a small helper that words the failure in English for assertion messages. The device-refused-settings check should compare the worded text, which still reads "COM3 (path): reason". Code that prints port errors probably needs the same look.

The tests should pin the whole line, prefix included, in both languages for every kind. They should also pin that an empty failure says nothing. Renaming the test to the PortFailure suite keeps it grouped with what it actually checks.